The new Edit Title Text and Project Option dialogs need a colour picker and a numeric spin-edit field. Those control window classes must be registered at start-up alongside the app's own windows. Otherwise the dialogs cannot create those controls and will not open properly.

RegisterWindowClasses currently calls InitCommonControlsEx with the standard and up-down classes, stores the instance, and then chains the registration of the main window, template panel, Image Set panel, Skin Set panel and workspace classes with &&. It registers nothing for custom controls. The resource header is gaining the Edit Title Text and Project Option dialogs, with a title colour control (IDC_TITLE_COLOR) and option fields. These probably rely on the colour picker and up-down edit classes in the controls directory. A dialog template that names an unregistered class fails when the dialog is created.

I'll include controls/color_picker.h and controls/spin_field.h. Then I'll append InitColorPickerClass and InitUpDownEditClass to the same && chain, so any failure still makes start-up return false. They go after the common-controls init, because the up-down edit probably builds on ICC_UPDOWN_CLASS. Registering once here is simpler than registering lazily inside each dialog. A test should check that both dialogs open and show their colour and spin controls.